The set-option, props and lighting screens are being brought into the app as working pages, but the layout data and its tests are not ready for them. The shared set-option layout's six option buttons carry no folders, so nothing says which picture each one shows. Some of these screens also ignore Escape, which means a missing or misplaced back button would leave the user stuck. I want the option folders spelled out and checked, and I want a guarantee that every screen except the main menu has exactly one back button that really is where its layout bitmap puts it.

Right now the layout case for sl_setoptions expects "G0-5 G6=y_back G7=y_accept". That describes six grey option places with no folder, followed by back and accept. The SetOptions generator is changing to serve three screens, with three, four and six options. Each option place gets a folder, and the background leaves the places bare so a screen with fewer options shows no empty buttons. The expected string has to name those folders in order: s_penthouse1, s_2car, s_tube3, s_4car, s_penthouse5 and s_penthouse6 on G0 through G5, with back and accept keeping G6 and G7. The existing trace test already compares the traced table against these counts per colour, so this case only needs updating, not restructuring.

The bigger worry is navigation. The hub, the set-option screens and the props screen do not read Escape, so a back button is the only way out of them. The other screens keep a back button alongside Escape. The main menu is the exception, because its Escape ends the program. The per-screen layout strings could each assert y_back, but that depends on someone remembering to write it for every new screen. I would rather walk datagen::Screens() directly, so that any screen added later is covered automatically.

I write the layouts once, then for each screen other than MainMenu load the traced bitmap into a LayoutTable. Then I look at every region whose datagen::FoldersOf result contains "y_back". I use FoldersOf rather than comparing a single field because it probably handles regions listing more than one folder. Each back region must use Key::Grey, since that is the colour I query. GetRect(grey, index) must return a rect, and its left and top must match the region's box x and y. Checking the position matters: if the generator's index and the traced order disagree, the back region would resolve to some other grey place. SCOPED_TRACE with the layout name keeps failures readable.

The count must be exactly one. Zero would be a dead end. Two would be an ambiguous layout, and the page code probably only wires one of them. Placeholder regions and the arrows, now unlabelled, carry no y_back folder, so they do not affect the count.